Several test sources, and at least one tool that prints a report, carry hand-written lines that run past the project's column limit and do not match what the project's formatter would produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's output, so a format run leaves them unchanged. Nothing the tests check or the tool prints may change: expected strings, case tables and assertions have to mean exactly what they mean today.

In the registry file tests, a few lines are much longer than the rest. The expected compact JSON in IsWrittenCompactInAPrivateFolderAndReadBack is built with an operator+ chain whose first link shares a line with the EXPECT_EQ. In AFileOfAnotherShapeIsKeptAsideAndTheStoreStartsEmpty, the cases for a link to a valid store, a link to /dev/zero and a FIFO each fit a two-statement lambda onto one line. AllEmptyAndOldIndentedStoresAreRead writes its old indented store as one long string literal. These read fine, but the formatter rewrites every one of them, so the file is never stable under a format run. The same drift shows up in the system proxy tests, the full-device tests, the installer archive tests and the report code.

I will apply the formatter's output rather than wrap lines by my own taste. Hand-wrapping would probably just be rewritten by the next format run, which is the very churn I want to end. The formatter breaks the multi-statement lambdas into proper blocks, moves the middle link of the raw-string chain onto its own continuation line, and splits the long indented-store literal into two adjacent literals. In the other files it does the same sort of thing. For instance, the ClearIfOurs table in the proxy tests gets packed two cases per row. That looks odd, but I will take it as the formatter gives it instead of fighting it with per-line overrides.

The one place meaning could slip is a split string literal. Adjacent literals join at compile time, so splitting the indented store between the wininet key's trailing space and the opening bracket gives the same bytes, as long as the break never falls inside an escape like \n or \". I will check that split by eye. The raw-string pieces in the first test are only moved, not cut, so the expected text stays identical. Moving lambdas around changes nothing either: ASSERT_EQ on mkfifo and the symlink calls still run inside the same closures, in the same order.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing suites still pass with the same expected strings, and that a further format run over these files produces no edits. The other files probably need the same check. Each split string there, such as the logged disconnect message or the hex backup JSON, should keep exactly the same text.